The comparison table shows each option's expenses, additional amount, effective annual cost and share of income. It never says when an option's up-front expenses pay for themselves against keeping the current loans. A household can't tell whether refinancing recovers its costs early, only at the last payment, or never. The table should show the month each option recovers its costs. Beneath it there should be a plain sentence per option, and the printed and PDF report should carry those sentences too.

Today ComparisonOption holds a name, expenses, additional amount and annual cost, and FrmComparativa has ten columns. Columns 8 and 9 are percentages, and the notes and summary labels sit under the table. Nothing compares an option's month-by-month position with the current situation. I'll give the option an optional calc::BreakEven, left empty when either side has a loan that is never repaid. That empty state is simpler than inventing a sentinel month. I'll add an eleventh column, "Recupera el cost al mes", and a separate label, kBreakEven, for the sentences. Putting the sentences in their own label, rather than folding them into lblResum, keeps the summary as it is and lets the report pick up the new text as one more caption. The percent columns stay {8, 9} because the new column goes at the end.

The edge cases live in the sentences. Break-even can land only at the last month, which gets its own wording unless lastMonth is 1. An option may never be ahead, ahead in a single month, ahead in one stretch, or ahead in several stretches. Options with no expenses get no sentence at all. The headings array and the invariants check need the extra column, and the report loop needs the new label. That check should pin the break-even cell against calc's positions, computed over the current loans' walks and the schedule from the panel's last calculation.